The About box doesn't respect the user's accessibility settings. It hard-codes its Tahoma and MS Sans Serif fonts at fixed point sizes, so a user who has asked for larger text gets the small design size anyway. The info panel takes the tooltip background colour but keeps the normal window text colour, which can be hard to read under some themes. The product logo has no name for screen readers. The dialog should follow the user's font and colour choices and expose the logo accessibly, as the app's other windows are meant to.

Right now TAboutBox builds a fresh QFont("Tahoma", 8) for the whole dialog and a fresh QFont("MS Sans Serif", 8) for the URL label. Both ignore whatever font the application or platform supplies, including any size the user chose. The same shared helpers from gui/kit/DesignMetrics.h are going into the other windows, so I want the About box to match them. I'll use UseDesignFont on the dialog. For the URL I'll use DesignFont based on URL->font() and keep the bold weight. Presumably these helpers keep the design face and size unless the user's settings call for something larger, but I still need to check DesignMetrics to see how they scale. One edge case: the dialog keeps setFixedSize(386, 223) and absolute geometries, including the 30-pixel-tall URL label. Larger fonts could clip there, so that needs a look.

On colours, the panel copies ToolTipBase into Window and leaves WindowText as it is. With a dark window palette and a light tooltip base, the labels can end up unreadable. Copying ToolTipText into WindowText pairs the text with the background it sits on. That is better than forcing black or white, because it keeps the theme's own pairing. The URL still gets its colour from SetTextColour(URL, ToColor(kBlue)), and I'm leaving that alone.

The logo label only carries a pixmap, so a screen reader has nothing to announce. Other windows name their pictures after the product, so I'll set its accessible name from ApplicationName(). A test should check the logo's accessible name, check that the panel's WindowText matches ToolTipText, and check that the dialog font follows the design helpers rather than a hard-coded QFont.